Every audio block, the processing core asks the true-peak guard to configure the ceiling and converts the gain parameter to linear. Both also recompute quantities (dB-to-gain, and an exponential release coefficient) that rarely change. This wastes work per block. Values should be recomputed only when their inputs actually change.

Right now `TruePeakGuard::configure` always converts `ceilingDb` to linear and calls `applyCeiling`. `applyCeiling` sets `quietLevel` and also recomputes `releaseCoefficient` with `std::exp`, even though that coefficient depends only on `releaseSeconds` and `sampleRate`, not on the ceiling. `processChunk` calls `configure` every chunk and also calls `ParamRead::linearGain` on every read. So a host's steady block stream pays for a `std::exp` plus dB conversions it doesn't need.

I'm moving the release computation into `prepare`, which is where `sampleRate` changes, and trimming the `applyCeiling` comment to match. In the guard header I'm adding `configuredCeilingDb`, initialised to NaN, so that the first `configure` never compares equal and always converts; an early return then skips repeats. `prepare` still calls `applyCeiling` directly, so `quietLevel` remains valid. The core gets the same treatment, caching the gain in dB, seeded in `reset`. Tests should pin down that the first configure applies the ceiling, that a changed ceiling takes effect, and that the release coefficient is right after `prepare` at a new rate.